Today a grid bound to a TableView has to re-read every row whenever one row is inserted, posted or cancelled, because only a whole reset is signalled. Wanted: the view should say which single row came, went or moved, each announced just before the change as item models require. Then grids can update in place and stop reloading everything.

Right now beginInsert and post both finish with rowsReset, so a grid rebuilds itself even when only one row changed. A Qt item model needs a begin call before the change and an end call after it. So I am adding paired per-row signals: aboutToInsertRow and rowInserted, aboutToRemoveRow and rowRemoved, aboutToMoveRow and rowMoved. I am also adding aboutToReset before the paths that still change everything, which are reloadKeeping and followMaster. In post the new position has to be known before state changes. I will compute it with inRange and insertPosition. For an edited row that moves down, the target drops by one, because its old entry leaves from before the new place. Besides, placeStored will return the new index, or -1 when the row leaves the view's range.

A stale view still goes through reloadKeeping, which signals a reset. Cancelling a pending insert announces the removal of insertRow_. Tests should check these things. Inserting fires exactly one rowInserted. Posting a new row reports the move (0, 1). Removing the first row reports rowRemoved(0). Neither of these causes an extra reset. A form test that waited on rowsReset during insert will need to listen for rowInserted.